When a move of the data folder has been scheduled, nothing carries it out when the application closes, so the data stays where it was. Closing should perform the pending move, but only once both stores have saved cleanly, so that a failed save is never copied. The move should show progress while it copies. If it reports a problem, an interactive user should see an error dialog, and a non-interactive exit should write a one-line message to stderr, the same way copy errors are reported today.

FormDestroy already reports copy failures from the exit path. When lUtilisateur is false it writes "vimbrel : " and the text to stderr with CR/LF replaced by spaces. Nothing at that point acts on a scheduled move of the data folder. A journal file marks that a move is pending, and I read its path through FichierJournalDeplacement on m_Contexte.Emplacements. I gate the step on m_nCodeSortie == 0 because I assume that code is zero only when both stores saved, and a move on top of a failed save would spread bad data. I should confirm what sets it.

I put the work in a new member, DeplaceDonneesEnSortant, so FormDestroy stays readable. It returns at once when no journal exists, so the usual shutdown costs almost nothing. The move itself, ExecuteDeplacement, is given its operations through TOutilsDeplacement and does not hard-code them. Copying uses CopieVerifiee with lDifferee set, comparing uses CompareCopie, and both only pass back nErrno. Progress drives a TGaugeWindow: it starts when nFait is 0, with a range of 0 to nTotal - 1, and each step sets the current value. If nothing is ever copied the gauge never starts, so I need to check that Arrete is harmless in that case. I also pass lVerrouAncienDetenu from DossierDonneesPris, so the move knows whether this process still holds the lock on the old folder.

The error paths mirror the copy errors. When lUtilisateur is true the message goes to MessagesDe(...).Erreur. Otherwise it goes to stderr, flattened to one line. An empty cMessage means success and nothing is shown. Tests should cover four cases: no journal means no move, a non-zero exit code skips the move, an error message reaches the right channel for each mode, and the progress values run from 0 to the last index.